When a feature write to the camera times out or hits an I/O error, we report it as failed, even when the camera actually applied the value and only the reply was lost. The result is false errors and a cache that goes stale. A write the camera really holds should count as a success.

Right now `GenicamFeature::write` calls `setOn(node, value)` and acts directly on the returned status. On zero it remembers the canonical text in the cache if the feature is write-through. On anything else it takes the failure path. A Timeout or IOError only means the acknowledgement never arrived, and the register may well hold the new value. I shouldn't retry the write myself, because the transport probably already resends when it misses a reply. A second resend from here could stack writes.

So on those two statuses I'll read the node back with `getValue`. I compare the result against `canonical(described->type, text)`, the same canonical form the cache uses. If they match, I log at info level under `lcGenicam`, which needs the GenicamLog header, and treat the write as succeeded so the normal cache path runs. I skip Command features, since reading one back says nothing about whether it fired. I also skip this when `describe` returned nothing. If the read fails or the value differs, the original error stands.

A test should cover four cases. A timeout whose readback matches must return 0 and update the cache. A mismatch must keep Timeout. An IOError on a command must stay an error. Other error codes must not trigger a readback at all.